The window's generate action and the command-line converter are meant to write identical files for the same settings. Portraits are now offered in both places: a folder of SPEAKER.png and SPEAKER_口開.png images, chosen in the window's settings or given to the converter as --portraits. Nothing yet checks that both paths place portraits the same way. That parity should be guaranteed whenever portraits are on, so the two ways of generating cannot quietly drift apart.

The parity test in GenerateActionTest already loops over several kinds of output: split clips, subtitles with and without splitting by speaker, and wrapping. For each kind it sets the window's settings, collects options through action_.collectOptions, runs the converter with the matching flags, and compares the files. Portraits now reach the window through settings_.portraitFolder() into ConversionOptions::portraitFolder, and reach the converter through --portraits, which takes an existing folder and stores its absolute path. Neither is covered by this test. I add one more kind with split clip index 1, no subtitles and no by-speaker split, whose flags are --portraits plus a folder.

The folder needs real images. I make a temporary directory holding a small white ARGB32 image saved as Hanako.png and as Hanako_口開.png, so the open-mouth variant is exercised. I assert that each save succeeds, so a failed write cannot pass as matching output. The settings persist across iterations, so I must set the portrait folder on every pass: the folder's path when the kind's flags contain --portraits, and an empty string otherwise. I take the path from faces.path(), the same string the converter receives. The converter turns it into an absolute path, and a temporary directory's path is probably already absolute, so both sides should agree.